Archive entry names and the build's executable are read by three separate path rules: one for planning, one for unpacking and one for launching. They disagree. For example, an executable of "bin/" with no folder entry finds no root prefix, and planning refuses names that unpacking accepts. A build zipped with backslashes, as some Windows tools write it, should install, update file by file, verify and launch exactly like one zipped with slashes.

Right now the launcher uses executable_relative_path, the planner uses normal_relative_path and the unpacker uses unpack_relative_path. Each turns a service-supplied name into a relative path, and each has its own quirks. The unpacker collapses "a/../b" to "b", while the planner refuses anything with "..". The planner's root rule compares the executable as given, so "bin/" is only found through a "G/bin/" folder entry. Backslash root folders like "Game\" probably don't line up with a "bin\game" executable at all. The Hostile test even notes that planning is stricter than unpacking, which is what lets the manifest name only files that are there. I want one reader that both planning and unpacking use for archive names, and that also tells whether a name is a folder. The launcher should go through the same rule, so I drop executable_relative_path from the header and its table test here.

The refusal cases in the old tables still matter: drive letters, "c:" relative drives, UNC and device prefixes, roots, "..", a leading ".", empty names and embedded NULs. I need to check that the shared rule's tests cover them. The launch tests here keep exercising executables in subfolders. New coverage should pin down a trailing-slash executable without a folder entry now planning as "ok". It should also cover a backslash archive that installs, updates through ranged fetches (206) rather than the whole archive, and verifies three files with none repaired.